The rotozoomer runs only as a scalar loop: per-call setup in double, then 16.16 fixed-point stepping for every pixel of the page. On x86 machines with SSE2 or AVX2, it should use the vector units when the running path allows, like the other effects, and fall back to the scalar loop otherwise. The output must stay bit-identical to today's, because the picture is defined by the plain loop's exact wrapping arithmetic and range test.

Today `rotozoom` turns zoom and angle into the two 16.16 steps kc and ks inline. It takes 1/zoom in double, multiplies it by cos and sin of the angle and by 65536, and truncates through `fixed_point::truncate_to_int`. The per-pixel loop then follows in the same function. The vector kernels take kc and ks already computed, so they must get exactly the same integers as the plain loop. I move the step computation into a shared `fixed_point::rotozoom_steps` so the two cannot drift. That also lets this file drop `<cmath>`.

I split the function the same way as alpha_overlay, radial_zoom and shadow_grid. The public `rotozoom` switches on `simd::active_path()`. Under `ORVO_X86` the avx2 and sse2 cases compute the steps once and call the matching kernel with kc and ks. Every other case, including non-x86 builds where those cases do not exist, calls `plain::rotozoom` with the original zoom and angle. The existing loop moves unchanged into namespace `plain`, apart from reading kc and ks from the shared steps. Unlike radial_zoom, there is no range guard on the steps. The kernel itself handles rows that leave the source, falling back to a per-lane test on the wrapped 32-bit coordinates.

A test should compare each available path against `plain::rotozoom` over the whole page, bit for bit. It should cover zooms and angles where rows lie fully inside the source, partly inside and fully outside, including negative steps. It should also check that pixels failing the range test keep their old destination values.